Issuing a job sheet (zakázkový list), a receipt or an invoice repeats the same steps in each form's code. Each one builds the document from its template set and reports "Ukládání souboru "…" selhalo." when saving fails. The job sheet and the receipt also repeat the whole issue sequence: prepare the output with an overwrite question, build, record the number if it changed, and optionally show the result. The "escape HTML, turn each CR into a line break, drop LFs" logic is also copied in two places. I want one shared path for each so the document kinds cannot drift apart, with no change in behaviour.

In this file, CreateContractDocument fetches ContractTemplates, calls BuildDocument with the page, row, footer and header templates, and calls ReportSaveFailure when that fails. IssueContract then prepares the output and returns an empty result when the name is empty or creation fails. On success it sets done and document, writes s.number into the record when it differs from RecordDocumentNumberText for Contract, and calls ShowDocument when asked. The receipt does the same steps under TDocumentKind::Receipt with its own message, and the invoice's create function has the same build-then-report shape. FailureDescriptionHtml also duplicates ItemNameHtml except for the break tag: "<br/>" here, "<br>" there.

I plan to add BuildStoredDocument next to PrepareOutput. It takes the template set and the document info and shows the save-failure message itself, so ReportSaveFailure goes away. I will also add IssueNumberedDocument, which takes the kind, number, overwrite question, record, show flag and a std::function that builds the output. A callback fits better than passing the form state, because each form state has its own type, and the lambda can capture s, vehicle and customer by reference. I considered a template instead, but that would push the logic into the header. The invoice only shares the build step here; IssueInvoice probably differs and needs a separate look. For line breaks, EncodeHtmlLines takes the break string as a parameter, which keeps "<br/>" and "<br>" as they are.

Edge cases: an empty output name must still return before create is called, and an unchanged number must not set recordChanged. A test should check that a cancelled prepare leaves the result not done, that a failed build leaves the record's number untouched, and that text with CRLF comes out with exactly one break and no LF for each tag.